Browsing a large address space is slow. Every parent node costs its own Browse round trip, and with values requested every Variable child costs its own Read round trip. On a high-latency link, a recursive browse with values therefore takes roughly one round trip per node. Browse should send several parents in one request and read the values of a batch together, within whatever item limit the session allows. The results must stay as they are now: the same nodes in the same order, the same per-parent failures, and stopping mid-walk still working.

Right now `BrowseTraversal::BrowseFront` pops a single parent and calls `BrowseChildren`. That function sends a Browse with one description, checks it with `SinglePageStatus` (exactly one result), and follows continuation points through `BrowseNext` one page at a time. For each Variable child it then calls `ReadValue`, which is a separate `__UA_Client_readAttribute` per node. `Client::Browse` repeats this up to `kParentsPerSlice` times per slice, so the number of requests grows with the number of parents plus the number of variables. The stack and the protocol both accept many nodes per request, so nothing forces the one-per-node pattern.

For the first pages, I'll build one description per parent and send them in a single `BrowseRequest`. The page-status helper gets an index and an expected count, and a `resultsSize` that doesn't match the number of nodes asked for is reported as an internal error. Only the first pages are gathered. Each node's later pages still go through the existing one-point `BrowseNext` path, which I'll split out so it starts from a first page that has already arrived. That keeps the page-count guard and the stop checks exactly as they are. `BrowseNextPage` will take a pointer and a count, so a single call can also release several continuation points.

The awkward part is continuation points. A server gives each session only a few. When earlier nodes in the same request hold theirs, a later node can come back with `BADNOCONTINUATIONPOINTS`. I'll retry such a node in a request of its own, and only when the batch had more than one parent, so the retry cannot recurse forever. When paging is stopped at node k, k's own point is already released on the failure path. Any points still held by nodes after k need releasing too, and I'll do that in one best-effort BrowseNext with release set. Those nodes are marked stopped and contribute nothing. A failed service call gives every parent the same status.

For values I'll add a gathered read, split into requests of whatever size the session allows for Read. Only nodes that are Variables and whose address parses get read. A node whose read result is not good, or has no value, is listed without a value, the same as before. The read path and subscriptions are moving to the same gathering, so the shared read helper and the per-request sizing will come from common code. Those signatures still need a check once everything lands.

In `Client::Browse`, the slice now has to be counted in parents rather than loop iterations. I'll take the per-request size for Browse and make the slice `max(kParentsPerSlice, perRequest)`, so a gathered request is never split across slices. Each request takes `min(perRequest, slice - browsed)` parents. `BrowseFront` returns every failure in queue order, and each is logged and passed to `KeepFirstFailure`, so the first failure reported is still the first in queue order. A stop ends the slice just as `kPagingStopped` did.

Tests should check the following. With a per-request size of 1, the output matches the old behaviour. With a larger size, children come out parent after parent in queue order and no request goes over the limit. A node refused a continuation point still gets all its children. Stopping mid-batch releases the later nodes' points and adds none of their children. A Variable whose value read fails appears without a value. A server that returns the wrong number of results gives an error for every parent in that request.